Several GUI tests read the message log by position, through indexing, first() or last(). When a dialog shows fewer messages than expected, such a read goes past the end of the list. That crashes or asserts and takes the whole test run down, instead of reporting one failed check. I want these reads to fail cleanly with an ordinary comparison failure, so a regression in which messages appear is reported and the remaining tests still run.

Right now the filter test checks the first two messages with texts().mid(0, 2). That comparison passing only proves there are at least two entries. The next line then reads texts()[2], which is out of range if only two messages were raised. texts().last() has the same problem on an empty list. QList asserts on both in a debug build and has undefined behaviour otherwise, so a behaviour change in the form would abort the process rather than fail the check. The same pattern recurs across the other test files: last() after a click, and [1] after a login.

For positional reads I'll use value(i), which gives an empty QString when the index is out of range. An empty string never equals or contains the expected Chinese text, so the check fails with its normal message. For the last entry, a MessageService::lastText() helper is clearer than repeating a bounds check at every call site. It probably needs adding if it doesn't exist yet, and it should return an empty string when no messages were recorded. In the show-all checks, first() follows a QCOMPARE on size() == 1, and a failed QCOMPARE returns from the test, so those reads were already guarded. I'll still switch them to value(0) to keep one safe pattern throughout. The helper should be pinned down: with no messages it returns empty, and otherwise it returns the most recent text.